The manual page for the quorix command-line tool does not say what --json prints for each subcommand, so scripts that parse the output have to guess the key names and their meanings. It also says nothing about the byte layout that stream --raw writes. Its exit-status text lists a fixed code range for command-line errors that may not match what the tool actually returns. Document the JSON keys for list, info, get, stream and trigger, and the raw frame layout. Describe the exit codes in a way that stays true.

Today the man page covers the environment (XDG_CONFIG_HOME and where settings live), then goes straight to EXIT STATUS and EXAMPLES. An example already uses "quorix info --json", yet nowhere does the page say which keys come back. A script author has to run the tool and read the output, and has no promise that the keys stay put. The raw stream output is just as undocumented. Anyone piping it into ffmpeg has to know the row order, whether rows are padded, and the pixel format for each colour-mode bit depth.

I want a JSON OUTPUT section with one entry per subcommand. It should state that key names are stable, that new keys may appear, and that numbers are integers unless the entry marks them as fractions. Details worth pinning down are nulls for unreadable settings in get, "larger is a shorter exposure" for the shutter value, and ended_by being null or text. I also want a RAW FRAMES section that maps 8/16/24/32/48/64 bits to ffmpeg pixel-format names. It should note that with "-" the frames go to stdout and all text goes to stderr, with the size and layout named first. Before I write these I need to check the actual key names and pixel layouts in the JSON and raw-output code. I can't confirm them from the page alone.

For exit status I'm replacing the exact "105 to 109" range with "above 100". That stays correct if usage-error codes are added or renumbered. I'm also escaping the hyphens as \- to match the rest of the page. A test could compare the documented key sets with real --json output on the emulated camera.